Two editors each carry their own copy of the fix that keeps keyboard focus on a value box being typed in. When a host running under a window manager hands focus back to the knob that had it last, the box shows its caret but typing goes nowhere. Both copies have to stay in step by hand and already differ. The behaviour should live in one shared place, so both editors act the same and a later fix lands in both.

Right now Knob::focusGained in both files calls Slider::focusGained. Then, only when the cause is focusChangedDirectly, it searches the top-level component recursively for a juce::Label that isBeingEdited and hands the keyboard focus to that label's text editor. Each file keeps a private fieldBeingTyped in an anonymous namespace, and the two are the same, but the explanatory comments have drifted apart. Only the direct-focus cause is handled, so Tab and clicks still move the focus to a knob, and that has to stay exactly as it is. I'm moving the check into a shared helper, keepFocusOnTyping(component, cause), in a TypingFocus header, and each focusGained will call it after the base class. One editor calls it qualified as corvane::keepFocusOnTyping and the other calls it unqualified. That probably works because the second file already sits in that namespace, but I still need to confirm it.

I'm keeping the helper a free function rather than a shared Knob base class because the two Knob classes derive from Slider separately and differ in other ways. The long comment explaining the window-manager cause should move into the header. A test should open a value box, give a knob the focus with focusChangedDirectly, and check that the box's editor ends up with the focus. It should also check that a traversal cause such as Tab leaves the focus on the knob.